When "CREA 3D" loads the building Trazor made, it also writes a record beside the project. Trazor relies on that record to know it may replace the project on a later run with the same control file. If the record cannot be written, nothing tells the user, and Trazor will then quietly refuse to replace the project. The user should get one clear warning that names the record and says Trazor will not replace the project, and the building should still load.

There is a second problem. When the window asks about a project changed on disk and the user answers "No" or closes the box, a further box appears with advice meant for a control file run by hand. That answer should be the last word, with no further box.

Today `CargaEdificioGenerado` writes the project and then calls `plataforma::RegistraProyecto(ruta)`, casting the result to void. `ProyectoParaTrazor` does the same for the empty project it makes for the run. Any failure to write the `.trazor` record is therefore silent. The project looks fine, but Trazor's next run meets no record and refuses to replace it, and the user has no idea why. The record is also taken from the file as it stands afterwards. A save by another program right after ours would then be recorded as if it were the run's own output.

I want both places to check the `Resultado`. For the empty project, a failure means Trazor cannot be run at all, so `ProyectoParaTrazor` should say so and return an empty path. For the loaded building, the building is already in memory and written, so a failed record should only give an "Aviso". That warning names `RutaRegistroProyecto(ruta)`, gives the reason in parentheses and says Trazor "no sustituirá este proyecto". Alongside this, I record the bytes actually written by wrapping the write in an `ESCRITURAS_VIGILADAS` scope and passing `escrituras.Escrita(ruta)`. Reading the file back again would reopen the window for a foreign save, so I avoid it.

For the test, I need the record write to fail only at the loading step. I wrap the real Trazor in a substitute script. It runs `Trazor.real`, reads the destination from the `ESCRIBE_VORLANT` line of `CAD_TREL.txt`, then deletes `$destino.trazor` and creates a folder with that name before exiting with Trazor's own status. The run itself succeeds, and the later record write by "CREA 3D" fails against the folder. The test should pin three things down. The project is loaded with a `PLANTA`. Exactly one shown text starts with "Aviso|No se ha podido escribir el registro <proyecto>.trazor (" and contains "no sustituirá este proyecto". Counting exactly one also guards against the warning appearing twice through some other path.

The existing test for a project changed for its run currently expects a second message, "TRAZOR se ha detenido sin generar el edificio". After the user declines, that advice about a control file run by hand does not fit, because the user chose to stop. I tighten the expectation to a single message, the question itself, and print the last message if more show up. I still need to look at where that follow-up box is raised, probably in the handling of Trazor's exit status. There it should be suppressed once the user's answer has closed the matter.

The rest of that test stays as it is: after "No" the file must still hold what the other program wrote, and no project is open. The comment above the test should also say that no further box follows the answer.